When a file is opened for reading, the layer waits for in-flight writes once, but the length it checks and the length the reader driver holds can each come from a different look at the file. If another program rewrites the file during the open, the checks, the driver's short-file detection and the read can each see a different version. All of them should agree on one settled version of the file.

Today `open_descriptor` calls `await_writes_in_flight(fd, st)` and passes the original `st` on to `open_checked`. That call waits for a write begun before `st`, but nothing confirms the file still matches `st` afterwards. `check_group_heaps` walks the file using `st.st_size`. The reader driver reads the length again with its own fstat in `reader_open`. So the walk and the driver can disagree, and a truncation that happens between them goes unnoticed. I'll use `settled_status`, which waits and then re-fstats, repeating until length and mtime stop changing, for at most 8 rounds. Its result goes to `open_checked`.

`reader_access` then needs that size. The driver info grows from a bare int to a struct holding the fd and the size. The driver's fstat stays, but only for the file's identity. If the file never settles, `settled_status` returns the original `st`. `read_array_datasets` should take the noted size from the opened file instead of doing its own fstat. A test should use the `read_seams::waited` hook to rewrite the file during the wait. It should check that the open reports the settled length, and that a later truncation is reported by name rather than read back as zeros.